Web submission needs tests for three behaviours that nothing covers today. First, two processes charging the same account at once must together spend exactly its credit, never more. Second, when the accounting server refuses pre-authorisation, the caller must get a 403 that states the reason, nothing may be queued, and the reserved quota and credit must be returned. A route chosen by the accounting callback must also end up in every queue file. Third, a long list sent with DelayUntil must become a bulk job that waits for that minute. The refusal reason should also reach the reply page directly.

In `QueueSMSSubmission`, `files.Reserve(count, preAuth, refusal)` either reserves quota and credit or fills `refusal`. On refusal the code substitutes the reason into an `@@Reason@@` template with `ReplaceAllXMLEscaped` and passes that page to `SendQuotaExceeded`. I want the reason handed to `SendQuotaExceeded` as it is. I still need to check what `SendQuotaExceeded` does with its text, but the test only has to show that "Not enough money" appears in the 403 page. Separately, `WriteQueueFiles` calls `WriteExtraHttpArgs` inside the per-recipient loop, so it parses the `ExtraHttpArgList` parameters from the request again for every file. I will read those name/value pairs once before the loop and add them to each writer. `WriteExtraHttpArgs` stays as a thin wrapper so its other callers keep working.

The main work is the tests. The credit test has to use real processes, because the risk is two processes updating one account and threads in one process would not show it. I set the account "shared" to 20 credit and fork two children. Each child tries 15 submissions and reports how many were queued through its exit status; 15 fits easily in an exit code. That is 30 attempts against 20 credit. The parent waits for both children and expects exactly 20 queued, 20 outbound files and 0 credit left. Overspending would show up as more than 20 files. Any other loss would show up as fewer than 20, or as credit left over.

For the accounting tests I start the Python accounting server as a `http_test::Peer`, read the port it prints on its first line, and point `smsAccountingURL` at a path that tells the server how to answer. I turn `accountingExtended` off and shorten the accounting timeout, then restore the timeout in TearDown. I clear the keep-alive pools on both setup and teardown. Otherwise a pooled connection from an earlier test could be reused against a server that no longer exists.

The refusal test sets a daily limit of 2 and credit of 2, then submits to two recipients through `/denymsg`. It expects a 403 status, the reason text in the page, an empty outbound queue and credit still at 2. The next step checks that the reservation was really given back. Using the `/route/SMPP - A` path, with `Modem1` configured as "SMPP - A", the same two-recipient submission must now succeed. If the refused attempt had kept its reservation, the daily limit of 2 would block it. Both files must carry `SMSCRoute` "SMPP - A", which shows the callback's route reaches every file and not just the first. Credit should then be 0.

The bulk test goes into the existing long-list test. I clear the bulk queue directory, keep `maxQDirEntries` at 5 and send six recipients with `DelayUntil=203512312359`. That must produce exactly one job directory containing `QDelay-203512312359.FLG`. `ProcessBulkJob` run at the current time must return `NotDue`, which shows the job waits for its minute and is not sent early.

These tests need `sys/wait.h` and `unistd.h` for fork and waitpid. They also need the headers for the accounting callback settings, the keep-alive pool and the peer-process helper.